Internal code has to reach cubic splines through the Fortran-style pointer exports getspl_ and freespl_. That means copying values into temporaries just so their addresses can be passed. The library's own code should be able to read a cubic spline's value and free it by plain value, and get the same messages and results the exports give today.

Right now getspl_ looks up the live spline with Live(*id, "getspl") and returns Value(s, Find(s, *x)). freespl_ calls g_reg.release(*id, "freespl", "cubic spline"). Callers inside the library, such as the pressure code in olderModel, have to copy rho into a local r only to hand getspl_ a pointer, and then call freespl_ with a pointer as well. The linear splines are already gaining by-value entry points in the kiv::sp1 namespace, declared in the header's KIV_BUILDING-only section. The cubic file should follow that pattern so internal callers use one style.

I'll move the bodies into kiv::sp1::CubicValue(int, double) and kiv::sp1::FreeCubic(int), and have the exports forward to them. That keeps one implementation. Both keep the same "getspl"/"freespl" names passed to Live and release, so messages from a bad id stay the same. freespl_ still returns 0.0. The header needs both declarations, and olderModel switches to the new calls. A test should confirm that getspl_ and CubicValue agree at knots and between them, and that freeing through either path with a bad or freed id reports exactly what it did before.